The editor has no list of recently used configuration files, so reopening a file means browsing for it again each time. The File menu should offer the files recently opened or saved. Picking one should behave like dropping that file onto the window, including the save question.

Today FileCommands opens files in two places. openChosenFile handles the Open dialog. filesDropped handles drops, and after its checks it asks askToSaveBeforeReplacing, reads the file, sets fileName and FileState::FromFile, applies the buffer, and then either reports the apply problem or calls loaded. A recent-files menu needs that same path for a known file, and it needs to know whether the open worked. So I split the tail of filesDropped into a public openFile(path) that returns bool. It returns false when the user declines the save question or the read fails, and true once the file was read, even if applying it shows a problem. filesDropped then just calls it.

The menu also has to learn about every file used. I don't want FileCommands to depend on the menu, so I give it a std::function callback, settable through setFileUsed, which it calls only when set. Callers are openChosenFile after a successful read, openFile after its read, and writeToFileName after a save. ProgramWindows does the wiring. Tests should check that a declined save question returns false and that saving reports the file name.